The relay's setting table is built on a type called SettingSpec and looked up through settingSpecs() and settingSpec(). That naming describes the table entry rather than the thing it models, and the UI code ends up passing a "spec_" around as though it were a specification document. Each entry is in fact one setting of the relay: its register, key, coding, limits and box. The type and its lookups should be named for what they represent, and every user should read consistently, including the tests. Behaviour must stay exactly as it is.

Each entry in the constexpr array kSpecs is a SettingSpec. It holds the register number, the scenario key, the coding, the box name and label, the minimum, start and maximum as register values, the decimals and the group. The free functions settingSpecs(), settingSpec(int) and settingSpec(string_view) return the span or a single entry. settingText, readFit, parseSettingEntry and settingCoding all take or use one of these, and the UI's SettingBox keeps one in a member called spec_. None of this is wrong. The problem is only that "spec" is a vague word for what is really one relay setting, and the lookup names fit badly next to settingsGroups() and settingsGroup().

I want a plain rename to RelaySetting, with relaySettings() and relaySetting(...) as the lookups. I also want the parameter and member names to follow, so spec becomes setting and spec_ becomes setting_. I could keep a using-alias so SettingSpec still compiles. I'd rather not, because the old name would stay in use and nothing outside this module needs it. The change is mechanical, but the compiler flags every missed use, so a clean build is the real check. I'll leave kSpecs as it is, because it is file-local and renaming it adds churn with no gain.

Several files have to move together. The header needs the struct, the three lookup declarations and the signatures of settingText, readFit and parseSettingEntry. The source needs the array type, consistent(), step(), the lookups and settingCoding. The settings box needs scaleOf, stepOf and each spec_ use. Its header probably declares the member and a constructor parameter too, and that still needs a look. Any other caller, such as the scenario loader that probably looks settings up by key, has to be found by searching for the old names.

The thing to watch is that nothing changes in meaning. The int and string_view overloads of relaySetting must still resolve the same way. A literal like "VT" has to pick the string_view overload and not convert to int. The lookups must still return nullptr for register 176, which is received with the others but is no setting, and for unknown keys. static_assert(consistent()) stays as it is and still guards the table at compile time.

The tests need the same rename and no new assertions, since behaviour is unchanged. EachSettingInTheGroupOfItsKeyword keeps checking, for every entry, three things: that its register falls inside its group, that its group is found by its keyword, and that lookup by register and by key both return the same object; after the loop it checks that 176 and "VT" give nullptr. TextToRegisterValueExactly and FitsTheBoxOrNot keep their tables as they are. FitsTheBoxOrNot still round-trips minimum, initial and maximum through settingText and parseSettingEntry for every setting. Once they compile and pass under the new names, the rename is confirmed.